Today a "-" given as the image to read is treated as a file literally named "-", so a DAT image cannot be piped into --report, --verify or --extract. I want "-" to mean standard input for those reads, with a real file of that name reached as ./-. The help summary should say so alongside the existing "- is standard output" rule. I also want the verify tests to pin two things down. A damaged image's listing shows the stored value before the computed one. The labelled UTC time stays the same whatever TZ is set.

The help text currently says only that an output file named - is standard output, and the old argument test insisted that "-" as input is an ordinary file. That contradicts the new behaviour, where "-" as the DAT file read by --report, --verify or --extract is standard input. I am rewriting the help paragraph in the Help test to say so. It has to name those three actions, say "standard output as the output file", add that a file named - is reached as ./-, and keep the sentences about --verify taking any number of DAT files and about SOURCE_DATE_EPOCH. The line breaks must match the tool's output exactly, so its help string probably needs the same rewrap.

Reading from a pipe makes the verify listing worth pinning down more firmly. I want a test where a damaged image lists the stored value first and then what was computed from the bytes actually read. I bump one byte and check both lines. At offset 73 the header checksum stays "0x017b (ok)" and only the CRC line gains "(computed 0x2588e893)". At offset 70 the stored header checksum becomes 0x017c against a computed 0x017b, and the CRC also differs. Both runs must exit with status 1. I search for each line with find rather than compare the whole output, so the test stays independent of the rest of the listing.

The time line is labelled UTC, and nothing currently proves that it ignores the local zone. A second test writes the image and runs the tool through the shell with TZ set to UTC-9 and then UTC+5. Each run must exit 0 and print exactly abc_listing. If the formatting ever went through local time, one of those zones would shift the hour. I build the command line in pieces so the zone is spliced between the cd and the quoted tool path.

The other suites take the standard-input cases further. They cover pipes and redirection, input positioned past a caller's partial read, headers arriving in pieces, and JSON for a single unreadable image. They also cover refusing "-" as the RBF input, because a bitstream must be measured first. This file only needs the listing, time-zone and help checks to match.